Application windows with rounded corners lose their rounding. Chromium sets its own window shapes when a window is resized or changes state, and it overwrites ours. The rounded shape should come back whenever Chromium replaces it, so these windows keep their intended outline.

Today the X11Desktop header lets the host set a bounding shape once with setShape and read it back with shape. Nothing reports later shape changes. findByTitle matches only windows whose _NET_WM_PID equals the given pid. It discards every pending event while it waits. So once Chromium reshapes a window on a size or state change, we never find out, and the rounding is gone for good.

I'll add three calls to the header. watchShape selects ShapeNotify for a window. shapeChanges drains the queue and returns the deduplicated windows that changed. connectionFd exposes the connection descriptor so the host can watch it in its message loop. Watching the descriptor alone isn't enough, because Xlib may already hold events in its own buffer after the host used the connection. So the host also checks shortly after each call.

The reapply path must compare the current shape with the wanted one before setting it. Setting it unconditionally would make our own ShapeNotify trigger the reapply again, in an endless loop. I'll also let a pid of 0 mean any process, and document that in the findByTitle comment.

A test should pin down three things. An external reshape is reported once per window. Reapplying an identical shape does not call setShape again. A pid of 0 matches windows from any process.